When restoring a multi-volume archive, a damaged volume record can name the volume already being read, or an earlier one. Restore then follows it with no end, re-reading the same data or asking for disks over and over. Such a record should be treated as damage and reported as "Invalid archive type", the same way other damaged archives are. A record that names a later volume, even one several numbers ahead, must still be followed. A read stream carrying such a record should fail cleanly too.

As far as I can tell, Restore takes a "NEXT:DISKnnn" record and switches to that volume without comparing the number to the current volume. Pointing a volume at itself, or back at an earlier one, therefore gives a loop that only ends if the OnNeedDisk handler gives up. In the test I cap OnNeedDisk at 50 asks so a regression cannot hang the suite. The rule I want is strict: the named volume must be greater than Volume(). That covers both the self-reference and the backward reference. It still allows gaps, so a record naming volume 5 from volume 1 remains valid and Volume() reports 5 afterwards.

The check has to run before any disk is requested. From the first volume, records naming 000 or 001 must fail with zero asks, even when d.000 and d.001 exist on disk. When volume 2 is reached through a proper record and then names 002 or 001, there should be exactly one ask, for volume 2. The data already read must stay written, so out/a.txt holds the first volume's text followed by "more". The error goes through the existing damaged-archive path with "Invalid archive type" rather than a new message.

A read stream needs the same treatment. Streams already reject volume records in some form, and I check that a stream naming a non-forward volume throws Error and leaves Busy() false. That shows the busy state is released on this error path too, which matters now that handlers can call back in while an operation runs. I should still look at the stream branch of Restore to confirm the new check, or the existing rejection, fires there before any further reading.